Starting the program with files on its command line, for example by double-clicking videos in a file manager, does not yet work the way users expect. A video named first should open straight away in a fresh, unnamed document, with no prompt and no recent-files entry. Every further file named should open in a window of its own, in the order given, instead of being ignored or fighting over one window. Also, when a project is opened from the command line, the Effects menu must show the effect of the sequence that is actually selected, not of some other sequence.

The command-line tests build a CMovieApp with a scripted prompt and a graph factory that hands out a piped fake graph. Then they call InitInstance with m_arguments and inspect the main frame. The existing cases cover a project file, which is read and remembered, and a file that is not a project. Nothing covers a video named on the command line, and nothing covers more than one file. The project fixture writes sequences without any visual_effect line, so it cannot show whether the Effects menu follows the current sequence.

For several files, the app has to hand every file after the first to a new instance. In a test I cannot let it start real processes or windows. The fixture already injects the media graph through SetGraphFactory, so I inject the launcher the same way: the app gets a settable callable that receives each file's path. The test's version just appends the path to an m_launched list. The production default probably starts a new process of the program with that one file, but I still need to check how the app resolves its own executable. The alternative of opening extra main frames inside one process would change a lot of single-frame assumptions in the app, so I prefer separate instances.

The new fixture writes a dummy clip.avi into the temporary directory and passes it first. After it come "second.mov" and "third.hpv", which are bare names that do not exist. Those two must not be checked or opened by this instance at all: they are passed on unchanged and in order. That includes the .hpv one, because the launch decision depends on position, not on the file type. For the first file the expectations are these. The video is loaded and no message is shown. The title is "[sequences.hpv] - Reelmark", meaning the document has no file of its own. The selector holds exactly one entry, "sequence 001". The recent-files list stays empty, because a video is not a project. This matches the doc-level behaviour elsewhere that opening a video leaves a document detached from any file.

For the Effects menu, I give walker the effect Spotlight and Apple the effect Pixelate. Apple is read last and is selected, as the existing test asserts. The new test first asserts that the effect library is loaded, because otherwise an empty menu would pass trivially. It then walks every command id from cmd::kEffectFirst to cmd::kEffectLast and collects the text of the checked actions. The result must be exactly one item, "Pixelate". That catches two mistakes: checking walker's effect because it was applied while reading, and leaving more than one action checked. The loop needs CommandIds.h included, and it skips ids without an action.

Beyond the tests, CMovieApp needs the launcher setter, and InitInstance needs to treat the first argument by its kind and pass on the rest. If the menu check is wrong today, the menu update probably also needs to run once the final selection is made after a project is read.

The existing project and not-a-project tests must keep passing with the longer project text. Their expected selection, "Apple", and the disabled state of action 57603 should be unaffected by the added effect lines.